For PDF/A documents, font usage for page text is collected without regard to the PDF/A requirement that fonts be embedded. So a page run could be attributed to a font that is not embedded. Font usage should honour the embedded-only rule, the same way form field font choice already does. Otherwise the output can break PDF/A.

In `run()`, `collect_font_usage` is called on the laid-out pages with only the fonts and shapes. The `embedded_only` flag is computed after that call, from `doc_.pdfa != PdfaLevel::None`, and only `choose_field_fonts` receives it. Field text is therefore held to the embedding constraint, while page text usage is gathered without it. Under PDF/A, that usage could name a font that is not embedded. I'll compute `embedded_only` first and pass it to `collect_font_usage` as a new parameter. That keeps a single source for the PDF/A decision. Filtering the fonts list before the call is the obvious alternative, but it would shift font ids, and `usage[*id]` indexes by registry position.

The signature of `collect_font_usage` and its other callers need updating, and what it does with the flag still needs a look. It should probably either skip non-embedded fonts or return a `BuildError`. The field-font error message is also being reworded at the same time. Tests should cover three cases. With PDF/A on, page text whose only covering font is not embedded must not be attributed to that font. With PDF/A off, behaviour must stay as before. Field-font usage must still accumulate on top of the page usage.